Live numeric read-outs (spindle measure values and other readout buttons) refit their font every time the digits change, many times a second. The text size jumps from value to value and each update costs a measurement. Values of the same width should keep a steady font.

Today cSpindleMeasure::setValue calls fitButtonFont after every setText, and setReadout does so when its fit flag is set. The fit is cached on the text, so each new digit string is a miss and gets measured again. The font then follows each value's exact width, so "1.11" and "8.88" can get different sizes. I want a read-out fit keyed on the text's shape, with every digit treated as '0'. It should remember the widest shape seen and the size it was fitted at, stored as properties on the button. It only measures again when a longer shape arrives or the button has been resized. A shorter value afterwards keeps the wider font, so the size never shrinks back and forth.

I compare shapes by string length, not measured width. That is cheap, but it is probably an approximation when characters differ, such as a minus sign versus a digit. A resize throws away the remembered shape and fits again from the current text. setReadout should also return early when the text has not changed. The tile test needs to pin this down: same-shape digits cause no measurement, a wider value refits to a larger size, a narrower value keeps that font, and a resize forces a new fit.